The planet-head drawing helpers still take their pixel sizes, the head's radius and its outline ring, from the restricted module. The windows have begun to keep all pixel geometry (scales, picture sizes, centres, star and planet radii) apart from the module's physical state and colours. Until the head helpers follow, the planet's disc and ring can be sized from a different source than the stars and the start marks. I want one place that holds pixel sizes, and every drawing of the planet head should read from it.

PlanetHeadSymbol and DrawFinalHead read m.PlanetPixRadius and m.PlanetPixOutline straight off the RestrictedModule. From that same module they also read colours, head, text, crash and XorColor, and the BrightHead option. Around them the view windows now get their pixel quantities from S.Pixels. That holds for the star radii, the small-frame scales and centres, and the planet radius used for osculating orbits and start marks. The head helpers are the remaining path that still reads pixel sizes from the module.

I'll pass a const PixelLayout& alongside the module and leave colours and options on m. Moving the colours too would mix two concerns, and this change is only about geometry. Reading from a global state object inside the helpers would hide the dependency, so an explicit parameter it is. In the header the parameter goes before x and y, which keeps outlineInText as the trailing default. The header has to include PixelLayout.h.

Every caller needs updating. ViewWindow::PlanetSymbol has to pass S.Pixels. I still need to check the callers of DrawFinalHead at crashes, and any other use of PlanetHeadSymbol, and compile to catch the ones I miss. A test should pin down that the disc uses px.PlanetPixRadius, that the ring uses px.PlanetPixOutline only when BrightHead is off, and that the final head's outline colour still depends on outlineInText.